The framework links comdlg32 and shell32 at load time, though it only needs them for occasional dialogs, drops or help. Start-up should not pull these libraries in. They should load on first use, with each operation behaving as before and failing gracefully if the library or entry point is missing.

CDocument::SetPathName builds the document title by calling ::GetFileTitleA on the full path. If that returns 0, it uses the result. Otherwise it falls back to the text after the last backslash. That direct import is one of the reasons comdlg32 is bound to the executable. The related work in the modal seam, frame window, app and print dialog moves other common-dialog and shell calls behind a deferred library, or replaces them with calls that need neither library. This call has to move too, or the static import stays. I route it through CDeferredLibrary::CommonDialogs().Call<decltype(::GetFileTitleA)>. I keep the same arguments, with c_str() for the path and an explicit WORD for the buffer size.

The failure value passed is short(-1). That is nonzero, so if the library or export can't be found, the existing else branch runs and takes the title from the tail of the path. No new error handling is needed. A test should check that the title still comes from GetFileTitleA normally, and that it falls back to the path tail when the lookup fails.